The true-envelope tests build their vowel test signal inline inside a rig-specific helper, so any other test that needs the same vowel has to copy that loop. The vowel synthesis should be available from the shared test helpers and usable on a plain sample buffer, so new tests can reuse it.

The `vowel` function in one test file fills `rig.source.mBD` with harmonics of f0 below 10 kHz. Each harmonic is weighted by `resonance` at 500/150 and 2500/200, scaled by 1e-3 and given the phase 0.7·h². The loop reads `rig.L` and `rig.sr` directly, so it only works with an `AnalysisRig`. Tests for the true-envelope analysis module, now buildable through `FftChain` with a factory, will probably need the same vowel. They may need it at other lengths or rates, or in buffers outside a rig's source frame.

I'll put a free function next to `resonance` in the `true_env_test` header. It takes a float pointer, sample count, rate and f0, and zeroes the buffer first with `std::fill`, just as the old code cleared it first. Then `vowel` just forwards `mBD.data()`, `rig.L` and `rig.sr`. The amplitudes, phases and upper limit must stay exactly the same so the existing tests' expectations don't move. A test should check that the rig-based vowel is sample-for-sample identical to before.